The lexical API is hard to read. Callers pass a bare boolean to `Donnees(p, true/false)` to choose between an entry's own data and the data after following its cross-reference. Irregular forms store their lemma in a field named `K`. Readings are called "definitions" or "Numeros" depending on the store. I want names that say what they mean, used the same way in the analyser, the inflector and the tests.

Today `TLexique::Donnees(p, bool)` takes a flag whose meaning can't be read at the call site. `true` gives the entry's own data, which `Paradigme` tests with `RenvoiCf`. `false` gives the data reached through the cross-reference, which the analyser uses for `Sens` and `Modele`. Irregular readings are `TDonneesIrreg`, built on `TDef`, with the lemma in `K`. They are reached through `Definitions`/`Definition`, and `TAnalyse` holds its readings in `Numeros`. I'm splitting the flag into two functions, `Donnees(p)` and `DonneesApresRenvoi(p)`. Renaming alone would still leave a flag to misread, and separate names make each caller's choice explicit. `TDef` becomes `TLecture`, `TDonneesIrreg` becomes `TLectureIrreguliere` with field `Lemme`, the accessors become `Lectures`/`Lecture`, and `Numeros` becomes `Lectures`.

This is a rename only, so behaviour must not move. Every call site in the search, the inflector and the tests needs updating, and so does the header comment. The tests should keep pinning the same things. In the lexicon fixture, `Donnees(p)` equals `Objet(p)`, and the model printed comes from the data after the cross-reference. For irregular forms, the merged item still yields lemma "edo" at index 1 and the nominative at index 2, and index 3 still throws `Erreur`.